Building the cell index from a sheet's inputs is slower than it should be on large sheets. The inputs live in a node-based map whose nodes sit in memory in no useful order, and the indexing walks that map twice: once to count cells per row and once to place each cell. Each step of the second walk has to wait on a dependent pointer load, so on big sheets the time goes into cache misses rather than work. I want indexing of large sheets to be noticeably faster, with exactly the same resulting index and the same fallback behaviour for very high row numbers.

Today index_inputs makes two passes over the SheetInputs map. The first counts cells per row into starts. It grows the table by doubling, capped at kMaxRowTable + 1, and bails out to index_by_sorting when a row reaches kMaxRowTable. After a partial_sum, the second pass walks the map again and writes each cell's key and text into its row's slot. The cost is in that second traversal. Each iterator increment follows a node link scattered across the heap, so the CPU cannot get ahead: the next address is only known once the current node has arrived.

My plan is to have the first pass, which already touches every node, record a pointer to each entry in a vector reserved to inputs.size(). The placing pass then loops over that vector by index. The addresses are known up front, so I can issue __builtin_prefetch a fixed distance ahead (eight entries) and let several misses overlap. I considered sorting the entries or copying keys and texts into a flat array first. The existing comment already rejects sorting the whole sheet because of the extra copies. A vector of pointers costs one word per cell and nothing else, and it keeps the counting-sort structure as it is. The vector is only needed during placement, so I reset it straight after to release the memory before the per-row sort.

On edge cases: the early return to index_by_sorting happens mid-walk, and the partially filled vector is simply dropped, so nothing changes there. The prefetch guard i + kAhead < entries.size() keeps the look-ahead inside the vector. Prefetching the entry pointer brings in the node holding the cell and the string_view. The text bytes themselves are not needed, because only the view is copied. The empty case still goes through the starts.empty() check before any placement. keys and texts are now sized from entries.size(), which equals inputs.size() whenever we reach that point. __builtin_prefetch is a GCC/Clang builtin, so it probably needs a check that every compiler we build with accepts it.

Tests should pin down that the index is identical to the old one. That means cells grouped by row in ascending row order, ordered by column within a row, and texts matching keys, for empty, single-cell, sparse and dense sheets. They should also confirm that a row at kMaxRowTable still takes the sorting path and gives the same result.